The file chooser decides whether a chosen file lies in the current working folder by calling POSIX realpath and stat directly. On Windows that fails outright or misjudges folders whose paths differ only in letter case or in slashes versus backslashes. The check should give the right answer on every platform, so that a file in the working folder is always treated as being there.

Today Form7::selectFile finds the folder by searching for '/' only. It runs ::realpath on that folder and on "." and compares the two strings byte for byte, and it uses ::stat to check that the file exists. None of this carries over to Windows: backslash paths go unsplit, and even a working realpath would compare "C:\Foo" and "c:/foo" as different strings. The file chooser should ask the platform layer whether two paths are the same folder, split the path with lastPathSeparator, and check existence through its m_fs.

On POSIX I keep the realpath comparison, now holding the results in unique_ptr with std::free. On Windows, normalising case and separators by hand would still miss short 8.3 names and junctions. So I open each folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened without it, and with zero access rights. I then compare the volume serial number and the file index from GetFileInformationByHandle. If either path does not exist, the answer is false, and a failed open must not leak a handle.

Tests should pin down that a folder compared with itself is true, that the same folder named by a differently cased or backslashed path is true on Windows, that two distinct folders are false, and that a missing path is false.